After a whole-image read of a large JPEG, a region read on the same job decodes the scan again from the start instead of seeking with the restart index the whole read could have recorded. Regions read after a whole read of the same data should come from that index, and give the same pixels a fresh region read gives. When the data ended early, no partial index should be trusted.

Today handle_scan frees the scan header and clears p->saved_scan whenever the status is JpegSuccess or negative. Only a JpegRoiSuccess read keeps the scan, and record_continuation only sets kRegionIndex in that case. So a later region read has no scan to take up, even when the whole read walked every MCU row. I'll keep the scan on success when restart_index_covers_scan says the whole read recorded every row. On error I still free it. A truncated read should probably not report full coverage; I still need to check how that function decides. Keeping a scan means an older saved_scan could leak when a new one arrives, so I free the previous one when it differs from the incoming scan. record_continuation also has to move to kRegionIndex when the index covers the scan.

Tests should check a few things. First, that after full-size and 1/8 whole reads of a 1024-square 4:2:0 image the last row (63) is indexed. Second, that regions below, above and at the edge match a full decode. This should hold from a buffer and from a file, with and without restart intervals. Third, that truncated data gives what a new job gives.